Links can only be UDP (unicast or multicast) or serial. Operators also need TCP links: a client that connects to a remote peer, and a server that listens locally. A TCP server must reject a missing address or a port of 0 with the same clear message UDP gives.

Today TUdpEndpoint::openUnicast checks the local endpoint inline. A null localAddr fails with "invalid local address", and a localPort of 0 fails with "invalid local port". Without these checks, a null address would bind every interface and port 0 would bind a random port. The coming TCP server endpoint needs exactly this check before it listens. Copying the two ifs would let the wording drift apart. So I move the check into TLinkErrors as localInvalid, which returns an empty string when the endpoint is fine. openUnicast assigns the result to failure and returns false when it is non-empty. The behaviour and the message texts stay the same.

TLinkErrors gets the other shared pieces at the same time. The bind-failure reason becomes portReason, and a new listenFailed uses it for "tcp server error". A TCP client has no local endpoint, so it must skip localInvalid. The config check must treat its empty claim as no claim. A test should pin down that a null address, and separately port 0, still give the old messages for UDP and for a TCP server.